File filters are text in the batch's code page, but they are matched against paths as the system spells them. When the code page differs from how the system spells paths, a filter containing non-ASCII characters can miss files it should select. Filters should select the same files whatever code page the batch runs in.

Today Handle, FileFound and the path-too-long callback all call the static Matches with rules.Filters directly. Matches checks with PathMatchesFilters that a filter occurs in the path and that the name is not temporary. The filters, though, are text in the code page the run converts its rules to, while paths come from the walk in the system's own spelling. For non-ASCII filters the bytes can differ, so the match fails. I want a const member that respells the filters with PathSpelling(filter, FCodePage) and then calls Matches on the result.

Respelling every filter for every file found would be wasteful. So I cache the last filters asked about together with their path spellings. The comparison and update sit under a mutex, and the cache members are mutable, because the method is const and may be called from more than one thread. The header says it is called on the walk's thread, but I keep the lock so that Handle is covered too.

I keep Matches static as it is. The cache is only refreshed when the filters differ from the last set asked about.

A test should use a non-ASCII filter in a code page that spells it differently from the path, and check that matching succeeds. It should also check that changing the filters refreshes the cache.